Some test and stub sources have drifted from the project's formatter style. The expected call-trace list for the DOCX export is packed three entries to a row and hand-aligned. The trailing comments in a test's row struct are padded wider than the formatter would make them. A call in the export stub wraps its arguments differently from the formatter, and one file has a stray blank line before its closing brace. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in unrelated reviews.

Right now kDocxTrace is one initializer list laid out by hand as a grid: three strings per line, padded into columns. The formatter's own layout keeps the opening brace on the declaration line and puts each string on its own line, aligned under the first. In the Row struct of EveryFailureGivesNoTextClosesAndFallsBack, the comments after `text` and `tail` are pushed further right than the formatter aligns them. In the stub for EXOpenExport, the `trace` call inside the `done` lambda breaks after its first argument. The formatter instead keeps the name and the braced list on the first line and moves `status` to a continuation line. The stub file also has a blank line just before its final closing brace. None of this changes behaviour. It is just the gap between what was typed and what the formatter writes.

I am taking the formatter's output as it is, not keeping the hand-made grid behind a format-off guard. The trace reads well one call per line, and it is easier to diff when a single expected call changes. Every string, its order and every comment must stay exactly as they are, since the test compares the recorded trace with this list. The check afterwards is simple: the existing failure-injection and DOCX trace tests pass unchanged, and running the formatter again produces no further changes in these files.